The scene camera can only show a perspective view. Users need a parallel (orthogonal) view where the visible size follows the camera's focal length and scene scale rather than the distance to the eye. The result should use the same OpenGL clip-space conventions the renderer already expects.

The matrix helpers offer only PerspectiveMatrix, which maps to OpenGL clip space with depth -1..1, and the camera's ProjectionMatrix always calls it. For a parallel view I need a projection that keeps w at 1. It should map a centred box to the unit cube. I will add OrthoMatrix next to PerspectiveMatrix rather than build it inside TSceneCamera, so the conventions stay in one place. It takes half-extents, not left/right/top/bottom. The camera only needs a symmetric box, with half-height from focal length and scene scale and half-width from aspect.

The x and y scales are 1/halfWidth and 1/halfHeight, falling back to 1 for a non-positive extent. The depth terms are -2/(zFar-zNear) and -(zFar+zNear)/(zFar-zNear), computed in double. The camera will pass -zFar and zFar so that things behind the eye stay visible, so a negative zNear must work. zFar equal to zNear is not guarded, so callers must avoid it. A test should check that (halfWidth, halfHeight, -zNear) maps to (1, 1, -1), that depth -zFar maps to z = 1, and that w stays 1.